Pattern start filtering only looks at the first element of a compiled pattern. Many rules begin with one word followed by a tag or a set of tags, such as "NV". For these, every position whose first word fits is still tried in full, even when the word after it cannot fit. That is wasted matching work on every pass. The start check should also reject positions whose next word cannot match the second element, without changing which rules match.

StartFromSteps currently builds a PatternStart from the first step alone: a kind, a tag set, and a lemma byte. MayStartAt and the jump in RunPass then filter on that. I want to use the second step as well, but only when doing so is safe. The first element has to consume exactly one word and leave no negation pending, so the second step always tests the word at start+1. That holds for a noun mark, word or translation text, a single tag, or a set. It does not hold for a negation or a gap. The second step must then be a plain tag, or a set that is neither any-word nor empty, since an empty set or any-word would impose no usable constraint. I record this as hasNext with a TagSet next. MayStartAt rejects a start when the following word is missing or its type is not in next. In RunPass I AND the start positions with positions.Of(next) shifted right by one.

MayMatchAmong moves inline into the header next to MayStartAt. It keeps the same body, so it deliberately ignores hasNext, which keeps the presence check as loose as before. Tests should pin hasNext on exactly the qualifying patterns ("NV", "@V", "[$]N", "`the`N", "!x!N"). They should also confirm that "[AB`x`]V" counts as one element and does not set it.